The test helper that snapshots a contract's archive rows, to check that an end and its undo restore everything, ignores the contract-end records and the paid-in-lieu notice hours. An undo that leaves rows behind there would pass unnoticed. Both tables should be included in the comparison.

Archivio builds sorted text rows from a fixed list of tables, each keyed by its contract-number column: tb_Contratti, tb_Cedolini, tb_Movimenti, tb_MovimentiForzature, tb_Elaborato and tb_MovimentiLicenziamento. Ending a contract now keeps its cause, notice and indemnity in tb_CessazioniContratti. When the notice is paid in lieu, it also writes the notice hours day by day into tb_CessazioniOre instead of putting INDPRE into tb_Movimenti. The tests that compare the archive before an end and after its undo therefore cannot see leftovers in either table. Both tables use Contratto_Num, so I only need two more entries in the list and no special handling. The identity flag is about movement identity, and I'd expect these rows to carry none, but that needs a look. The doc comment should say "an end" rather than "a dismissal", because resignations and other causes write the same records. Existing undo tests should then show whether the undo really clears both tables.